The language server's file URIs are wrong on Windows. A path like C:\una cartella\città%\Nord_linea.txt has to become file:///C:/una%20cartella/citt%C3%A0%25/Nord_linea.txt. The reverse direction has to accept what editors send, such as file:///c%3A/Scenari/x/../Nord_linea.txt, and return a proper drive path. Without this, diagnostics and lookups on Windows point at files the client cannot match. POSIX behaviour must stay as it is.

Today path_uri walks path.string() and percent-encodes every byte that is not alphanumeric, '/', '-', '_', '.' or '~'. On Windows this goes wrong in three ways. The separators come out as backslashes, which get encoded. The drive colon gets encoded too. And path.string() is in the narrow code page, not UTF-8. In the other direction, uri_path decodes and then returns fs::path(path).lexically_normal(). On Windows that leaves a leading '/' before "c:" and reads the bytes in the wrong encoding. My plan for path_uri is to take generic_u8string, put a '/' before a drive prefix, and let the colon at index 2 through unencoded. For uri_path, under _WIN32, I drop the slash when the text has the form /X:, and I build the path with path_from_utf8. The drive case in the output follows the input, so "c:" stays lowercase, and the test should expect exactly that.

In the test, the Windows branch builds the odd path with path_from_utf8, because a plain string literal would go through the code page. It checks the exact URI. It also decodes an encoded %3A drive with a ".." segment and expects the normalized result. The round-trip check moves after both branches so it runs on every system. The localhost case and the other POSIX-only cases stay in the non-Windows branch. The rejection cases apply unchanged to both systems.